Two of our stage test fixtures each carry their own identical copy of the helper that reads back the achievements recorded by the embedded game service. Any fix to one copy can miss the other, and further tests that want to check achievements would have to paste a third copy. Every test built on the shared spot-stage base fixture should be able to query recorded achievements without duplicating code.

Right now two derived fixtures each define a static helper that dynamic_casts the GameKitHelper's service to DGEmbeddedGameService. If the cast fails it returns an empty map. Otherwise it walks the OWArray from achievementsForView and maps each GKAchievement's identifier to its percentComplete. The bodies are byte-for-byte the same, so this is plain duplication. Moving the helper into the common base fixture, next to stageLayer() and the tag constants, lets both subclasses inherit it as a protected static member.

The base header then needs its own includes: map, string, DGEmbeddedGameService.h, GameKitHelper.h and OWArray.h. It should not rely on the subclasses pulling them in. Both derived fixtures must drop their copies, or the redefinition would shadow or clash with the base one. Behaviour should not change: a missing service or a null list still gives an empty map. The existing achievement assertions in those tests are what should keep passing unchanged.